The edit-field and window code asks whether a parking file is loaded and reads the second counter through hook callbacks. The run setup installs those callbacks, and the tests fake them. That indirection adds nothing, and it splits the truth between the hook lambdas and the real state. The window code should read the real loaded flag and second counter directly, and the tests should drive that same state.

Right now gf_respondIn, gf_editProcInt for MAX_LIVE, gf_editProcFloat and lf_setIfParkFileLoaded go through gf_parkFileLoaded and gf_windowSecondCounter. Those are backed by g_windowHooks.parkFileLoaded and secondCounter. gf_installRunHooks wires them to g_apfLoaded and g_secondCounter, and the test fixture swaps in lambdas over its own members. The production callers can just load g_apfLoaded and g_secondCounter, which are atomics, so those two hooks go away. The run-hooks installer shrinks with them: it stops setting those window hooks along with the rest of the traffic-engine wiring. The one traffic-engine line I keep there is g_feedHooks.dropLiveAircraft. Where the engine hooks get installed now still needs a look so nothing is left unset. lf_checkVersion will also call listAvailableUpdates unconditionally, so something must always set it; the fixture already does.

In this fixture I drop the parkFileLoaded and secondCounter members and their hook lambdas, and include the headers that declare g_apfLoaded and g_secondCounter. Because those are process globals now, TearDown must reset g_apfLoaded to false and g_secondCounter to 0, or one test would leak state into the next. The tests then set the globals directly. That pins down the countdown text, for example 15 seconds at 30 and 13 at 17, and the MAX_LIVE split between g_userMaxLive and g_parkSettingsChanged.